On a software renderer, textures loaded with compression end up as S3TC/DXT5 levels. Sampling then decodes a block on every fetch, which makes drawing slow. Compressed pictures should still look exactly like their compressed form, but every level should be kept as plain RGBA texels so sampling is cheap. Textures already kept on disk in the old layout must not be reused. The texture cache tests need to accept this: a compressed load no longer reports a compressed internal format but GL_RGBA8. Its texels must match those of the texture it would have been.

Today, when compression is asked for, `qTexture::upload` specifies level 0 with `GL_COMPRESSED_RGBA_S3TC_DXT5_EXT` and leaves the texture in that format, with mip levels built however the driver builds them. The cache tests check this directly. `KeptLevelsAreTheLevelsLoadingMakes` expects `reference.levels[0].compressed != 0` to match `l.compress`. `UploadGivesTheTextureOfSpecifyingLevelZeroTwice` compares the full `levelsOf` of the single upload against the texture made by specifying level 0 twice.

The need is speed on a software rasterizer, which probably has to decode DXT blocks at every texel fetch. I want to keep the visual result of compression, including its lossy look, and drop the per-fetch decode. So after the compressed `glTexImage2D`, the upload reads each level back with `glGetTexImage` as RGBA bytes and specifies each one again as `GL_RGBA8`. While doing that it turns off `GL_GENERATE_MIPMAP` if mipmapping is asked for and the extension is present, so that re-specifying level 0 does not regenerate the other levels from decoded data, then turns it back on. Skipping compression entirely would be simpler, but the texels would then differ from what players see on other drivers. The cache layout string also moves to "layout 2" so that levels stored compressed are not loaded as though they were current.

In this test file, a compressed reference now reports `compressed == 0` and, when `l.compress`, an internal format of `GL_RGBA8`. The uploaded-twice comparison can no longer compare `levelsOf` wholesale for compressed cases. The "twice" texture is still a true DXT5 texture, so its internal format and compressed flag differ from the single upload, while its decoded texels should agree. I'm adding a `texelsOf` helper. It reads every level as RGBA with pack alignment 1, because level widths like 1 or 3 texels at 4 bytes are fine, but the alignment must not pad rows. It restores alignment 4 afterwards and stops at the first level whose width is 0, capped at 16 levels. For compressed cases the test compares texels and `parameters`; uncompressed cases keep the full comparison. The check that more than five levels exist stays as it is.

On edge cases: reading back through `glGetTexImage` decodes on the driver's side, which is exactly the picture the compressed texture shows, so equality against the twice-specified texture is a fair test. Non-square chains are handled because the helper reads each level's own width and height. Intel paths never compress, so they stay on `GL_RGB`/`GL_RGBA`. The other texture tests, for sizing and flag state, need their expected internal formats changed to `GL_RGBA8` as well.

The tests should pin down that a compressed upload holds no compressed level, holds `GL_RGBA8` at level 0, and has texels equal level by level to the compressed texture. The parameters also need to stay the same, so that filtering and wrapping are unaffected.